When the diary is opened for viewing only, because another computer holds the data file, the day input still lets a result be entered and written. A view-only diary must take no entries and must never write the file, so the other computer's data stays intact.

Today CDiarySession::CanEnter only checks that the period has days and that IsReadWhole is true. The dialog already gets a viewOnly setting through DiaryEnv, but nothing passes it on to the CResultBook, so a view-only diary looks enterable. CDailyInputDlg::ApplyChanges also reaches past the session and calls Book().EnterDay directly. I keep the flag on the book, next to m_loadFailed, because the book is what owns the file and refuses to write it. In OnInitDialog the book is built first, marked with SetViewOnly, and then moved into the session. CanEnter then also requires !IsViewOnly.

I also give CDiarySession its own EnterDay, which for now just forwards to the book, and point the input dialog at it. That makes the session the one path by which a day comes in. Whether CResultBook::EnterDay itself refuses a view-only book, or only relies on CanEnter blocking the input, still needs a look. Tests should pin down that CanEnter is false for a view-only book even when it has days and was read whole, and that entering a day writes nothing to the file.